The server sources open braces inconsistently. Function bodies, constructors and class and struct definitions put the opening brace at the end of the signature line. Much of the remaining code keeps it on a line of its own. The wanted state is one brace style across the server: the opening brace of every function, constructor, class and struct definition goes on its own line, and constructors with empty bodies close on a separate line after their initializer list. Behaviour must not change. This matters so that the code reads uniformly and later diffs are not cluttered with brace churn.

In this file, which holds the token-issuing service, the definitions of bearerToken, issueAccessToken, issue, requireUser and refresh all end their signature line with an opening brace. The constructor ends with an inline empty body after its initializer list, where the m_accessTtlMicros initializer is followed directly by braces. Nothing here is wrong in behaviour. The problem is purely stylistic: the definitions disagree with the brace placement the project is settling on.

I am moving each function's opening brace onto its own line. For the constructor, the empty body goes on the line after the last initializer. Control-flow statements keep their current form, since the rule I am applying covers definitions, not the statements inside them. Lambdas passed as arguments also stay as they are, as in the erase_if call in the sign-in sessions code. I am not reformatting the bodies, renaming anything or touching the comments. Doing it by hand, not by reflowing the whole file with a formatter, keeps the change limited to brace placement and easy to review.

The same treatment has to reach the matching header, where TokenPair and the AuthService class open their braces on the declaration line. It also has to reach the other server sources: the sign-in sessions, the JSON helpers, the time text parsing and the server's main file. A project formatter configuration, if one exists, probably needs its settings checked so it agrees. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and that confirms the token hashing, expiry and error paths behave as before.